The sound player looks for its wave files and its optional sound module only beside the executable. In an installed layout, with the program in bin and its files under share and lib, sounds fall back to a beep. It should find them in either layout.

At present QtSound::play builds a QFileInfo straight from the bare name it is given. That only works because startup sets the current directory to the executable's folder. The sound module is loaded lazily on first play, also from QCoreApplication::applicationDirPath(). Startup is about to stop setting the current directory there, since learner data may live elsewhere, so bare names would resolve against the data folder instead. I give QtSound a wave directory and a module directory at construction, filled from what the new program-files lookup decides. If either is empty, the old behaviour stays: the bare file name as given, and the application directory for the module.

The missing-file path still beeps, and the module is still tried only once, guarded by m_triedLoading. The constructor, its members and the header need updating, and so does every place that builds a QtSound. A test should check that a relative name resolves under the given wave directory, that an empty directory keeps the bare name, and that a missing file beeps.